When the report library is loaded, its entry points are looked up in an order the C++ language does not fix. Each lookup's result is combined into one long bitwise-and expression, and operand evaluation order is unspecified, so the sequence can differ between compilers and optimisation levels. The lookups should happen in exactly the order they are listed, with the two optional symbols looked up in their place in that order. Loading should still fail with the same message when any required entry point is missing, and every symbol should still be tried.

Today `ReportLibrary::Bind` uses a lambda `bind` that stores `library_.Bind<...>(name)` into a slot and returns whether it is non-null. Those results are joined with `&`, in a `complete` expression and a later `rest` expression, and loading fails if either is false. Using `&` rather than `&&` means every lookup runs even after one fails, which is good. But the operands of `&` are unsequenced, so the order of the `library_.Bind` calls is up to the compiler. Any side effect of a lookup, such as tracing or state inside the loader, can then appear in an order that does not match the source and may change between builds. The optional `ReportCompleteAsUniRecs` and `DisplaySavedReport` lookups are separate statements, so they are ordered relative to the two groups but not within them.

The simplest fix is to make each lookup its own statement. Then there is a sequence point between calls and the order is exactly the order written. To keep a single pass/fail result, I capture a `missing` counter by reference in the lambda and increment it when a slot comes back null. The lambda no longer needs to return anything. Switching to `&&` chains would fix the order but would stop at the first missing symbol and leave later slots unassigned. Chaining with commas works but is hard to read. Separate statements with a counter keep the current try-everything behaviour and read plainly.

The optional symbols stay as direct `library_.Symbol` calls and are never counted. I place them between `SetVarsPtr` and `AddFieldEntry`, where they already sit, and add a comment that they are looked up in their place in the order but never required. The failure branch becomes `missing > 0`, with the same trace text, the same `Fail` message and the same `return false`.

A test should use a fake library that records the names it is asked for. It should check that the recorded sequence matches the listed order, including the two optional names in their spot. It should also check that a single missing required symbol makes `Bind` fail while every later lookup is still attempted, and that missing optional symbols alone do not cause failure.